If a new run starts while the disk is full, its record header is never written and the earlier run's record keeps the same file name. Once the channel closes, that fact is forgotten. A later Continue then treats the earlier run's record as this run's: it reloads the old rows and appends to them. Continue should find no record for such a run and leave the earlier record untouched.

Today the header that `Create` could not write is kept on the per-channel `File` as an optional `header`, next to `path`. `Append` retries it before writing rows. The trouble is in `close`: when `fd < 0`, it resets the whole `File` with `f = File{}`, so the pending header disappears. After that, nothing records that a file at that path belongs to an earlier run. `RunTracker::ContClick` then reads it with `RunRecord::Read` and takes it as the current run's record.

I'll take the pending header out of `File` and give it its own per-slot, per-channel storage, holding the path and the header. `close` no longer touches it. `Create` clears it at the start of every new run and sets it only when `RunRecord::Create` fails. `Append` clears it once the retry succeeds. A const query reports whether the header for a given path is still unwritten. `ContClick` asks it first and returns false before reading anything. With the header kept outside `File`, the reset of an unopened `File` in `close` is no longer needed, so that branch just returns. A test should hold the disk full for a whole run, stop, then press Continue. It should check that no continue frame goes to the device, that the chart's point count stays the same, and that the earlier record's bytes do not change.